With hard commit turned on, every commit of a changed row writes the row and then flushes the whole table file as a separate step. On a network file system that flush is a second round trip for each commit, and shared updates slow down a lot. When nothing else of the table is waiting to reach the disk, the row's own write should carry the flush, and the later flush should have nothing left to do. The durability guarantee must stay as strong as before. A simulated full disk must fail such a write the same way it fails any other write.

Today a hard commit calls flushRecord, which writes the row through writeAt, and then calls file_.sync() on the whole file. The File object keeps no record of whether anything is waiting for a flush, so the sync always happens, even when the row just written is the only thing that changed. The plan has three parts. File gets an unsynced_ flag, carried across moves. It gets a write that carries its own flush, using pwritev2 with RWF_DSYNC and falling back to an ordinary write plus fdatasync when the kernel won't take the flag. It also gets a syncWrites that only flushes when something is waiting. commit will choose the flushed row write only when no header update is pending and the file has nothing unsynced.

Why not simply skip the sync after any row write? Because every other path dirties the file without that write flushing anything. A plain writeAt does, and so do stores through the head and page mappings and truncation. Those paths must leave the opening marked as waiting. A freshly created or opened file also has to count as unsynced, since nothing is known about what came before it. For the same reason an append keeps its separate flush, because its header still needs one.

A few edge cases need care. The flushed write can fail, or it can write only part of the buffer. After a failure the file must be left marked unsynced, so a later syncWrites still flushes. After a partial write, the remainder goes through the ordinary write and is followed by fdatasync. The write-fault injection must fire before anything reaches the disk, so a failed flushed write leaves the file untouched.

Testing will cover two things. A File-level test will check each kind of write against the flag. The flushed write leaves nothing waiting. A write call, a store in the head, a store in the pages and a cut each leave a flush waiting. After syncWrites the flag is clear again, and the bytes actually land in the file. Under failWritesAfter(1), the flushed write fails and the file stays empty, and the same write succeeds afterwards. Separately, kill tests should end a hard-committed shared update at each of its writes in turn. Every state they leave should be whole apart from at most the one row in hand.